In the limit-state design method, the quay-wall slab load combinations must each take their own partial factors. The earthquake combinations should use the earthquake factors for self-weight, hydrostatic water, surcharge and earthquake reaction, with no division by 1.5. The serviceability combination should use the serviceability factors. Today nothing checks this with factors that differ from one another, so a combination that picks up the wrong set of factors would pass unnoticed. That error would go straight into the design slab loads. I want the earthquake and serviceability results pinned down for the limit-state method.

Set_TeibanKajuu builds several slab load distributions from one set of inputs: self-weight, hydrostatic water, surcharge per room, and the base reactions held in HanryokuData. With SekkeiHouhou set to 1 (the limit-state method), each combination multiplies these by factors from AnzenKeisuuK. The normal-condition combination takes the JojiTeiban_* factors and the serviceability combination takes the S-suffixed ones. The earthquake combination should take JishinTeiban_Jijuu, JishinTeiban_Seisuiatsu, JishinTeiban_Jousai and JishinTeiban_JishinHanryoku. If the factors are equal or left at defaults, a combination that reads from the wrong set looks correct. That is the gap I want to close.

So the check I want makes every factor distinct. I set the normal factors to 1.0, the serviceability factors to 0.5, 0.6, 0.7 and 0.8, and the earthquake factors to 1.05, 0.95, 1.15 and 1.25. I give reaction 3 (level 2 earthquake) a simple linear profile from 300 at the seaward edge to 100 at 11 m, using the whole width with no break point. With these values, each result can only come from one factor set. At x = 0 with the room-1 surcharge, the earthquake combination comes to 0.95·110 + 1.05·−64.6 + 1.15·−3 + 1.25·300 = 408.22. That value should appear in both TeibanGouseiJishin and TeibanSekkeiJishin. TeibanHanryokuJishin should keep the raw 300 without any factor.

The second point catches the 1.5 division. At x = 11 the controlling case is reaction 2 at its largest value of 200, with the room-2 surcharge of 4. That case gives 282.07 in both TeibanHanryokuHendou and TeibanGouseiKajuu. If any path still divides by 1.5 here, as it probably does in the other design method, the value comes out visibly wrong. The third point is serviceability at x = 0: 0.5·−64.6 + 0.6·110 + 0.7·−5 + 0.8·150 = 150.2. It uses the fixture's own surcharge and reaction, not the earthquake ones, so a swap of factor sets between serviceability and earthquake would also show.

One thing needs care. The surcharge at x = 0 differs between the two combinations, −3 for earthquake and −5 for serviceability, so I have to confirm from the quayWall fixture which surcharge each combination takes. If the assertions fail, the fault is in how Set_TeibanKajuu picks factors or in the 1.5 handling, and the fix belongs there rather than in the test. I use a tolerance of 1e-9 because the expected values are exact sums of the given products.